DELETE statements are about to go through the new front-end's code generation rather than the older translation. For that, the catalog needs to say whether a schema object is a view or a plain table. Today it reports only owner, table and columns, so generation cannot tell a view apart from a stored table. It should know this before it writes the store's SQL for a DELETE.

Right now `storeCatalog`'s `schemaTable` lambda fills the owner, the table name and the columns. It tries `dictColumns` first and falls back to `declaredColumns`. Nothing records what kind of object the name refers to. `TableRef` is gaining a `view` flag, and expressions now carry the `ref` they resolved to. Generated code can then ask whether the target, or the table a ROWID belongs to, is a view. A view has no rowid and takes deletes differently, so this matters.

I plan to add a small `isView` helper next to the other catalog helpers. It queries that schema's `sqlite_master` for the name's `type` and compares the result to "view". The owner goes into the quoted schema name with embedded double quotes doubled, and the table name is passed as a bound parameter. If the prepare fails, I return true, because "cannot tell" should count as "not a plain table" and keep the generator on the cautious path. A missing row returns false. Tests should cover a DELETE on a plain table, a DELETE on a view, and a name that is absent from `sqlite_master`.